Opening the customer ledger from a movement list goes ahead even when the selected movement has no account. This happens when a quick entry is still waiting for one, or when another workstation has deleted the account. Anything typed into that ledger belongs to nobody. In that case the user should get a clear Turkish warning and the ledger should not open.

At present `openLedgerFromList` takes the current row and calls `openLedgerAccount` with the value in the account column. It then builds `TFrm_Cari_Hareket` and runs it, whatever that lookup found. `dm.Tbl_Cari_Hareket_Cari` is probably the dataset holding the looked-up account. If the movement has no account, or the account has been deleted since, that dataset comes back empty, yet the ledger form still opens. Anything typed there would have no owning account.

I'll check `isEmpty()` on that dataset right after the lookup. If it is empty, I close the dataset so no stale open state is left behind, warn through `ui::warn` with a sentence covering both causes, and return before the form is constructed. This needs the MessageService include. Refusing at the entry point is simpler than teaching the ledger form to tolerate having no account. A test should pin down two cases: a movement with no account value, and one whose account row was deleted elsewhere. In both the warning should appear and no ledger should open.